The base, covariate and dynamic keyATM fits each repeat the same end-of-sweep logic. That logic decides whether a sweep is recorded, computes and delivers the trace entry, appends histories, handles stop requests and tests for early convergence. The three copies can drift apart. I want one shared behaviour for all three samplers, with recording, stopping and convergence unchanged for every fit.

Today the covariate fit closes each Gibbs sweep with an inline block. Between recordings it only polls progress.keep_going() and sets out.stopped on a stop request. At a recording sweep (n divisible by record_interval, or the final sweep) it copies lambda onto the model, computes record_ll, and passes the result to deliver_record. After that it appends to pi_history and runs trace_converged. The base and dynamic fits carry nearly identical blocks. They differ only in what they store first (alpha_vec, the dynamic snapshot) and which histories they append. I am pulling this into one template, end_of_sweep, placed next to deliver_record and trace_converged. It takes two callables, store and note, rather than branching on the request type. That keeps the shared helper free of per-model knowledge, and the order stays the same: store before record_ll, note only after a successful delivery. A return of false means break.

Here the local r goes away, because the helper reads req.record_interval itself. oi stays. Edge cases to preserve: record_interval 0 never records, the final sweep records whenever record_interval is nonzero, and a stop returned from deliver_record skips note and leaves pi_history one entry short of the trace. Tests should check that trace and pi_history lengths match and that convergence still sets m.converged.